A schematic document that mixes tag families is rejected today. A candidate parser stops when it meets another family's root tag, even after tags like Width or Height have shown the document is a schematic. Such files should still parse, while unrelated documents are still turned away early.

Right now `RootTags::refusing` returns `Refuse` for any root-level entry (empty `parents`) whose name is in the foreign set, and hands everything else to `inner`. For schematic formats, `foreign_root_tags` gathers every other family's root tags, and many of them are shared schematic names. So a real schematic that carries, say, both `Blocks` and `Palette` is rejected by whichever candidate sees the other family's tag first. I plan to give `RootTags` a second list of claiming tags. Once one of them shows up at the root, the filter stops refusing foreign tags. Only schematic-family formats get the size tags (`Schematic`, `Width`, `Height`, `Length`). Other formats pass an empty list, so they behave as before.

The claimed flag has to outlive copies of the lambda, because `NbtEntryFilter` is probably copied. So I keep it in a `shared_ptr<bool>` made once per `refusing` call, which gives each returned filter its own state. I check the claim before the refusal, so a claiming tag that is also foreign is let through itself. A foreign tag that comes before any claiming tag is still refused, so the result depends on tag order. Tests should cover a foreign tag before a size tag (refused), one after (passed to `inner`), a non-schematic format (no change), and two separate filters not sharing state.